The export sheet carries its own private copies of two small helpers: one that builds a horizontal sunken separator line, and one that wraps the app's language picker so that UTF-8 Polish/English string literals can be passed in. Other views probably need the same things, and copying them into each file invites drift, for example a separator styled differently or Polish diacritics decoded wrongly in one place. Please remove the duplication so the export sheet uses shared, project-wide facilities. On screen nothing should change: same separators, same titles and labels in both languages.

Right now ExportSheetView defines two helpers in its anonymous namespace. `divider(QWidget*)` creates a QFrame with shape HLine and shadow Sunken. `pick(const char*, const char*)` converts both literals with QString::fromUtf8 and forwards them to AppLanguage::pick. build() uses divider twice: once after the format row and once after the error label. retranslate() uses pick for the window title, the PDF and general headings, the page size label, both checkboxes and both buttons. Neither helper is specific to exporting, so any other view wanting a separator or bilingual literals would need its own copy.

I'll move the separator into a shared Base/Views/Divider header and expose it as `Divider::sunken(parent)`. The name leaves room for other separator styles later without loosening what this one does. It must keep HLine and Sunken exactly so the sheet looks the same. For translations I'd rather call AppLanguage::pick directly with the literals than move the wrapper into another shared file. That means AppLanguage::pick needs an overload taking `const char*` that decodes as UTF-8. I need to add that overload, or confirm it exists, next to the QString version. Both overloads must not be ambiguous when called with QString arguments.

The risky edge case is encoding. "Ogólne", "Osadź obrazy" and "Zastosuj bieżący motyw" contain non-ASCII characters. If the new overload relies on an implicit `const char*` to QString conversion, those strings must still be decoded as UTF-8, which is what fromUtf8 did here. Otherwise the Polish labels turn into mojibake. So the overload should call QString::fromUtf8 explicitly. The "Format" label already uses QStringLiteral and does not change. Once both helpers are gone from this file, sectionHeading and group stay in the anonymous namespace. I should also check that no include this file still needs, such as QFrame, is lost. Other views that define their own pick or divider could move to the shared versions too, but that needs a look across the project.

A test should check that, with the language set to Polish, retranslate() produces the exact diacritic strings, for example the general heading reads "Ogólne", and that the English strings appear when the language is English. A small test of `Divider::sunken` should check that it returns a QFrame with HLine and Sunken and the given parent.